The protocol lint tool only understands chat events. Every line is checked as an event, and the summary always reads "<N> events, <M> refused". Sync results and sync requests, which travel in the same one-JSON-object-a-line form, can't be checked. Users need a `--kind` option that accepts event, sync-result, sync-request, or any, where "any" picks the kind from each line's members. The summary should count lines per kind, in both text and JSON output.

Right now summary() takes a Format and a Tally and prints only tally.events and tally.refused. In JSON it writes a one-line object with "events" and "refused". In text it writes "N events, M refused". The linter's check loop increments tally.events for every line. print_checked adds events and refused into the running tally one field at a time. With a kind chosen per line, or with "any", the tally needs a count per kind. Tally gets sync_results and sync_requests next to events, and an of(DocumentKind) accessor so the check loop can increment whichever kind the LineChecker last decided. An operator+= replaces the field-by-field merge, so a future field can't be missed there.

For the summary, I'll drive both output formats from one table of kinds, with a plural text name and a camelCase JSON name for each. That keeps the order and the naming in one place instead of two switch statements. When a single kind is stated, only that kind's count is printed. With "any" (nullopt), all three are printed. Under the default, Event, the text is still "N events, M refused" and the JSON still has "events" and "refused", so existing output stays the same. Refused always comes last. The switch in of() has no default case, so the compiler flags any new enumerator, and it falls back to events. The callers of summary need the kind passed in. Tests should pin the default output, each single-kind form, and the "any" form with all three counts.